The two altimetric dialogs, the elevation map dialog and the equidistant levels dialog, expose all their child widgets as public fields. Tests and other code reach straight into the list box, edit boxes, labels and buttons. The map dialog also keeps its own public pointer to the levels dialog, which duplicates what the program state already holds. I want the widgets hidden from outside code, the duplicate pointer gone, and the tests still checking the same behaviour through the widgets as a user sees them. Then the dialogs can change inside without breaking their callers.

Today the tests for the map dialog read and write its widgets directly. They use `d->ListBox1`, `d->edCurva`, `d->Label5`, `d->tbSuavizacao`, `d->rbMapaParcial` and friends, and `c->Edit1`, `c->Edit2`, `c->Edit3`, `c->HelpBtn` and `c->OKBtn` on the levels dialog. That works only because both classes declare those pointers in their public section. On `TDefMapa` the public section also holds `DefCurvas`, which `CreateAltimetricDialogs` fills with the same object it already stores in `state.DefCurvas`. I am moving the widget fields of both dialogs under `private`. I am dropping `DefMapa->DefCurvas` so that `btCalcCurvasClick` reads the levels dialog from `State_` through a local. The free function `LevelRangeText(const TDefMapa&)` only existed to read `Label5` and `Label6` from outside, so it becomes a const member that `TDefCurvas::OKBtnClick` calls on its `DefMapa`.

Once the fields are private, every test access through the member stops compiling. I could make the test class a friend or add public getters for each widget, but both keep the layout of the dialog in its interface, and that is exactly what I am removing. Instead the tests look a widget up by object name through the `Control<T>(dialog, "name")` helper. That checks what a user or an accessibility tool would find. It also fits how the other test files reach `ListBox1` and `edCurva` in the same change. The helper needs the widgets to carry object names that match the old field names. I should confirm each one I use is set: `ListBox1`, `edCurva`, `Label5` to `Label8`, `tbSuavizacao`, `cbUseInterpol`, `GroupBox3`, `rbMapaGeral`, `rbMapaParcial`, `HelpBtn`, `btOkExibeMapa`, `OKBtn`, and `Edit1` to `Edit3`.

In this test file, the list box and the curve edit box are used in nearly every test. I am giving them two small private accessors on the fixture, `ListBox1()` and `edCurva()`, so that the bodies stay about as readable as before. In `controlsAndLimitsAtOpening`, several widgets are checked both before and after a second `FormShow`. There I look them up once into locals after the first `FormShow` and reuse them. That assumes `FormShow` does not rebuild children, which seems so from how the tests used the same pointers before.

One edge case needs a look. `HelpBtn` exists in both dialogs, and the test checks `Control<QPushButton>(d, "HelpBtn")` and `Control<QPushButton>(c, "HelpBtn")` separately. If the levels dialog turns out to be a descendant of the map dialog and the helper searches recursively, the lookup on `d` could return the wrong button. From `CreateAltimetricDialogs` it looks like the frame is the parent, but I want to confirm that. The helper should also fail loudly on a missing name rather than return null and crash in the middle of a test.

Outside this file, the other test files switch to the same lookups. One of them needs the `QLineEdit` include. The headers move the `protected`/`private` markers, and the comment on `State_` says it now also holds the levels dialog. In the `CreateAltimetricDialogs` implementation, the extra assignment goes away.

The tests should pin down that nothing observable changes. That covers the same label texts such as "100,000" and "102,0", the same list contents and counts, including the cap at 20 levels, the same warning text with the range "100,000 e  110,000.", the same default edits "100", "110" and "2", and the same keyboard behaviour of '+' and '-'. The tests also check that the equidistant dialog still runs from `btCalcCurvasClick` now that it comes from the state, through `recorder->DialogsRun`.